Every handler that writes a fiscal-device reply into a local table (tax rates, operators, articles, article groups) first checks whether the table is already active before opening it. The guard is repeated at each site, and a handler that leaves it out could open an already open table. Opening a table should be safe to request at any time, so handlers can simply ask for it to be open.

Today OdgovorFn97, OdgovorFn112, OdgovorFn107 and OdgovorFn131 each take a db::Table reference from dm_ and open it only when t.active() is false. They then edit, append, locate or delete rows. The active check is the same boilerplate at every site. It exists only because calling open on a table that is already open is probably not harmless, for example by re-running the open or disturbing the cursor state before the edit and setField calls. Any new reply handler has to remember that guard. Moving the "already open" decision into the table's open routine puts it in one place, and each handler then just calls t.open().

I could add a small helper next to these handlers that wraps the check. But that still leaves db::Table::open itself unsafe for every other caller. So I want open to do nothing when the table is already active, and that needs a look and probably a change in the table implementation. The handlers' behaviour should then stay the same. On first use the table opens. On later replies it stays open, with its current state intact, so OdgovorFn97's check for the Insert state on an empty porstope table and the locate-then-edit-or-append paths in the other handlers work as before. A test should call open twice on a table and confirm it stays active without side effects. It should also run one of these handlers twice in a row and check that the row is updated rather than duplicated.